The subtitle readers and format detection trim lines with their own blank-trimming helper in the text-lines code, while the rest of the script code has its own trimming routine. Two helpers for the same job can drift apart, so that a subtitle line and a native script line get trimmed differently. I want the subtitle code to use the project's one shared trimming routine and the duplicate helper to go away.

Today `TrimBlanks`, declared in the text-lines header, strips every byte up to 0x20 from both ends. Format detection uses it in `IsScriptBlockLine`, `HasDialogueEvents` and `DetectSubtitleFormat`. The timing parser, the tag and speaker code and the cue reader's blank-line and number-line checks use it too. I plan to drop the declaration and the definition, and have each of those callers include ScriptText.h and call `Trim`. I will not leave `TrimBlanks` as a thin wrapper. Keeping it would keep two names for one job, and the point is to have a single routine. Every file that calls it has to change at the same time, or the build breaks. Other callers I have not checked yet still need a search.

The risk is in the meaning. `TrimBlanks` counts CR, TAB, NUL and other control bytes as blanks. I still need to confirm that `Trim` strips the same set. If it is narrower, a CRLF file whose lines still end in '\r' could stop matching "[Events]" (the length check wants exactly 8). A whitespace-only line might then no longer end a cue, and `IsDigits` would fail on a number line. `ReadTimingLine` still finds the end of its time token with its own > 0x20 scan. Tests should cover these cases:
- "[Events]\r" and " Dialogue:" with leading tabs
- "{ HEAD" and "{t; 400" detection
- a cue ended by a line holding only a space or "\r"
- a cue number followed by trailing blanks
- a voice tag whose name has surrounding blanks